The editor has no idea whether the open channel document holds unsaved work. Closing the window, opening another file, reading from the radio or picking another model (which clears the table) all throw edits away without a word, and the caption never shows that anything changed. A file that fails part way through loading still leaves half its contents in the window. Unusable band entries in the settings file are also replaced without telling anyone. Users should see when there are unsaved changes and be asked before losing them. A failed open should leave the window as it was. Bad band entries should be reported.

Right now mainFrm has no idea of "modified". The constructor sets a fixed caption. closeEvent stops the timer and accepts. openFile goes straight to the file dialog. selectModel clears the channels as soon as the combo moves. loadFile passes data_ itself to loadChpFile and calls refreshFromData whatever the result. So a load that breaks off in channel 2 has already written the model and the first channels into the document and onto the screen. All of that is why work gets lost without a sign.

I want a single modified_ flag that only setModified writes, and I want setModified to be the only place that builds the caption. The caption is kCaption plus an asterisk while the document is modified. The panel and the grid each emit edited, and I connect both to setModified(true). Tune mode is harder because it writes crystal, IF side and trim into data_.tune, and that happens inside the command handlers, which live in other layers. So runCommand copies data_.tune before it calls the handler and compares afterwards. I prefer that to adding signals in every handler. A model change the user makes sets the flag after the table is cleared. A successful load or save clears it.

Every place that replaces or discards the document asks through one function, maySaveChanges. Yes goes through saveFile, and we only go on if the file was really written, so saveFile has to return bool. No goes on. Cancel stays. The places that call it are closeEvent (ignoring the event on Cancel), openFile, openPath, Read in runCommand, and selectModel. openFile asks before it shows the dialog, because the decision about the changes comes before choosing a file. selectModel is the awkward one. On Cancel the combo has already moved, so I set gridResetOnModelChange_ to false, call panel_->refresh() so the list goes back to the document's model, then restore the flag. That stops the refresh from coming back into the prompt. Write, Print and saveFile first call grid_->checkEditedCell, so a cell still being edited is either committed or rejected first. I also move the "not yet available" message to the top of runCommand, so a missing handler never triggers the prompt.

loadFile now reads into a copy of data_ and only assigns it when the status is Loaded. Starting from a copy means a file that does not name a model keeps the current one. Only Failed shows an error, and any other status that is not Loaded just returns false. The unknown-signals notice still appears, but only after a successful load. Read's scratch file has to load without a prompt, so loadFile keeps not asking. openPath asks first and is meant for paths the user names, such as the command line or a drop. Those callers still need to be checked and moved over to openPath.

For the bands, the settings path comes from settingsFile() and is kept in settingsPath_. replaceInvalidBands records what it substituted. Once the window is up, a zero-delay single shot calls reportReplacedBands, which shows the native path, the fallback band text and each key=text. Both helpers come from the settings code and still need a look. The header comment should name Sfc.ini.

Tests need updating. The model-stepping test now has to queue two No answers, because the first step clears the table and the next two ask. The open-after-model-change test now expects one YesNoCancel prompt. The old broken-file test expected partial contents to remain, so it becomes a check that a failed open leaves the data and everything shown (caption, cells, lists, band label) unchanged. I also want tests that Cancel on close keeps the window open and that the caption follows the flag.